The floor benchmark server listens with a queue of only one pending client. When a benchmark opens many connections at once, the extras are refused or stuck retrying their handshake, so the baseline measures the kernel rather than the conversation. Floor should queue clients the same way the relay does.

Right now floor calls listen_on with a backlog of 1 and serves one client at a time. Any burst beyond one pending connection either gets refused or sits in the SYN queue retrying. The relay is moving off its fixed kBacklog of 1 to the new net::longest_backlog(), which returns SOMAXCONN on Windows and INT_MAX on POSIX, where the kernel clamps the value to its own limit. Floor exists as a baseline for the relay, so it has to use the same listen queue or the comparison is skewed. I'll call net::longest_backlog() here as well rather than hard-coding a large number, so the two can't drift apart again.

Nothing else in floor changes. It still serves one client at a time and still sends the fixed ID line once when a client connects and again for each chunk of up to 100 bytes. The header comment needs updating to say it uses the relay's listen queue. A test would open a burst of clients at once and check that each is eventually greeted rather than refused.